The selection reader is hard to follow in two spots. The note on the byte limit of a request no longer says what the limit is for. The code that completes a request calls `done->done`, which reads badly. Both should read plainly, with no change in behaviour.

The comment on `maximumBytes` says that no text of `maximumCodeUnits` units takes more bytes in UTF-8 or Latin-1. That reads as if the limit were just large enough for the allowed text. The point is really the reverse. The byte cap probably leaves room for one unit beyond the limit, so that getting more bytes than the cap always means the text has more units than allowed. UTF-8 spends at most three bytes per UTF-16 unit, and Latin-1 spends one. I still need to check where `maximumBytes` is computed, to confirm that it does reserve that extra unit before the comment claims it. I will restate the comment so it says what the bound guarantees.

In `finish`, the queued lambda moves the owning pointer into a local named `done` and then calls `done->done(text)`. The local shadows the member's name and makes the call look circular. I will rename only the local. The member callback stays `done`, because other code sets it and renaming it would spread the change. Behaviour does not change, so no new test is needed. Existing tests for the length cap and for completion should still pass as they are.